Our two Qt save dialogs have drifted apart. The plain save dialog explains long file names to the user, but the one that asks for a file type (used when the save format follows the chosen filter) does not, so the same kind of dialog behaves differently depending on which save path the user hits. Both dialogs should look and behave the same, with the typed one still adding the chosen type's suffix to bare names and still taking a typed suffix as the type. Any future tweak to the save dialog should reach both.

Right now QtDialogs has two separate builders for a save QFileDialog. saveFileChoice creates one with the name filters, the "saveDialog" object name, the non-native dialog option, no custom directory icons, the NameOnlyIconProvider, AcceptSave and AnyFile, and then calls explainLongNames before exec. It returns the first selected file plus the index of the selected name filter, clamped to zero. QtDialogs::saveFileNameOfType builds a very similar dialog by hand. It also sets a default suffix from the first filter and updates it on filterSelected, but it never calls explainLongNames. That missing call is the visible symptom, and the underlying cause is the second copy: any change to one dialog has to be remembered in the other, and this time it was not.

I will move the dialog construction into one helper in the anonymous namespace, runSaveDialog, and both entry points will call it. The only real difference between the two is the default-suffix behaviour, so I pass that in as a small enum, Suffix::AsTyped or Suffix::OfTheType, instead of a bool, so the call sites read clearly. With OfTheType, the helper sets the default suffix from the first filter and connects filterSelected so the suffix follows the chosen filter, exactly as the typed dialog does today. With AsTyped, no suffix is set, which matches the current saveFileChoice. explainLongNames then runs for both. The helper returns a Dialogs::SaveChoice, and saveFileChoice becomes a one-line call to it.

I could have had saveFileNameOfType call saveFileChoice directly. But saveFileChoice is the public virtual-style entry point, and the suffix option would have to leak into its signature. A private helper keeps the public API unchanged. The helper needs suffixOf, which already lives in the anonymous namespace, so I place it after typeOfName and move the namespace's closing brace below it. The base Dialogs::saveFileNameOfType does not depend on the Qt dialog, so I only move it along and leave its body alone.

QtDialogs::saveFileNameOfType keeps its rule that a name typed with another offered type's suffix counts as that type. It calls typeOfName on the returned path and falls back to choice.filter. One edge case needs care. Today, a cancelled dialog returns before chosenType is touched. After the change, chosenType is assigned even on cancel, probably from the default filter value of an empty SaveChoice, since typeOfName on an empty name presumably gives -1. Callers probably check for an empty name first, but I should look at them to be sure none relies on chosenType being left alone.

The filter index also becomes consistent. The typed version used qsizetype in std::max, while the helper uses the static_cast<int> form. The value is the same either way: the selected filter's index, or zero when it is not found.

A test should pin down that both paths produce a dialog with the long-name explanation. It should also check that only the typed path sets a default suffix and that the suffix follows filterSelected. It should check that a typed suffix of another offered type overrides the selected filter, and that an empty selection gives an empty path. If the existing dialog tests find the dialog by the "saveDialog" object name, the typed dialog becomes reachable the same way, which makes these checks straightforward.